When the service is handed sockets it does not take (a wrong address or port, or more than one), they stay open for the life of the process and are only closed on exec. They should be closed, so the service does not keep holding sockets it never serves.

Going by its comment, take_handed_socket currently strips $LISTEN_FDS, $LISTEN_PID and $LISTEN_FDNAMES from the environment. It keeps the socket only when exactly one listening TCP socket is bound to the given IPv4 address and port, and otherwise ignores what it got and says so. Every handed descriptor is marked close-on-exec, but the ones it rejects are never closed. They stay open in the running process, probably still listening, which keeps their ports occupied and lets connections queue that nobody will accept.

I'll keep close-on-exec on the socket that is taken and close every descriptor handed to this process that is not taken. "Handed to this process" matters: when $LISTEN_PID names another process, I should probably leave those descriptors alone. Closing the handed range by number is only sound if nothing else already sits on those numbers. So I'll state in the header that the function must run before the service opens any descriptor of its own, and I still need to check the call site honours that.

Tests should check three things. A mismatched or surplus descriptor is closed afterwards (fcntl reports EBADF). The taken one is open and has FD_CLOEXEC set. With a foreign $LISTEN_PID, nothing is closed.